The test helper that records which clients register with the JACK server opens a JACK client inside the test process itself. That ties the test binary to libjack and leaves a live JACK client, with its callback thread, inside the process under test. This probably muddies what the tests observe and how they behave when the server goes away. The arrivals should instead be watched from a separate listener process. The test-facing interface should stay the same: whether it is listening, the list of arrivals in order, and a count per client name.

Right now `ClientArrivals` calls `jack_client_open` with `JackNoStartServer`. It registers `OnClient` through `host::Uncancelled` as the client registration callback and activates the client. Arrivals are pushed into `mArrived` under a mutex from JACK's thread. So the test process holds a real JACK client for as long as the helper lives. Its lifetime, threads and libjack state are mixed in with the process the tests are judging. I want the test process to stay out of JACK and learn of arrivals only as text from a child.

I'll start a small listener program (`JACK_CLIENT_ARRIVALS_PATH`, given the client name) with `ChildProcess::Start`. Its error output goes to a log file in the temp directory named after the client. The helper counts as listening only if the child prints "listening" within 30 seconds. Otherwise I drop it and `Listening()` reports false, as a failed open did before. Because lines arrive on a pipe rather than from a foreign thread, the mutex goes away. `Arrived()` drains whatever is ready with a 1 ms read per line, keeps the part after the "arrived " prefix, and stops at the first timeout or any other line. `Count` then works on that drained list, so counts stay current without a second store. I choose a child process over keeping the in-process client behind a different callback shim, because any in-process client keeps libjack in the test binary.

There are edge cases to keep in mind. A line that doesn't start with "arrived " is consumed and ends the drain, so the listener should print nothing else on stdout after "listening". Unregistrations were ignored before and should still be ignored, so the child must print only registrations. The destructor resets the child first and then removes the log, ignoring errors. Other work is still needed. The listener program has to exist and open its own client, and the build has to define `JACK_CLIENT_ARRIVALS_PATH` for the tests. I also need to check that `ChildProcess::ReadLine` returns an optional line with a timeout, as used here.

Tests should pin down three things. `Listening()` is false when the listener can't reach a server. Arrivals come back in registration order. `Count` reflects each registration of a name, including repeats, and doesn't count the listener itself.